The call input's new settings on the form do nothing yet. Hearing the caller on their own output, its level slider, and refreshing and picking a playing stream (for example a browser tab) as the call are never routed to the call input. Separately, when the DJ switches the speed monitor on, the virtual mix is never told, so it cannot react to the monitor coming on. The DJ needs both to work from the form.

In registerHandlers each form control name is mapped to a lambda. The engine controls capture a reference to Engine, and the call and virtual-mix controls capture this. The call input now has CheckHearCallerClick, TrackHearCallerChange, ButtonCallStreamsRefreshClick and ButtonCallStreamPickClick. None of them is registered, so clicking those controls has no effect. I add four on() entries in the CallInput group, following the SkypeDestN pattern. The refresh handler throws TKazaguruError when the sink-input list fails, and the handler guard probably shows that message. The track handler simply reapplies hearing, so it is harmless while the feeder is off.

SpeedMonitor currently calls only Engine.SpeedMonitorClick(). I change its lambda to capture this so it can also reach VirtualMix. After the engine call, if Model.Form1.SpeedMonitor is down, it calls VirtualMix.MonitorTurnedOn(). The other direction, where the virtual mix turns the monitor off through stopMonitor, is wired elsewhere and calls Engine directly, not this handler. Tests should check that each control name reaches its method, and that MonitorTurnedOn fires only when the button ends up down.